The `text` subcommand keeps its options and its presentation choice in process-wide state: a file-scope object plus a function-local static. The registration code resets that state whenever it runs. Because veskakit can be set up more than once in one process, as the tests do, a second registration overwrites what an earlier one holds. Its callbacks then read options that belong to someone else. Each registration of `text` should own its parsed options and presentation choice, so that separate app instances stay independent. Behaviour on the command line must stay exactly as it is.

Right now `register_text` resets a file-scope `TextArgs g_text` and binds every option to its fields. The options are TEXT, --x, --y, --dy, --font and --seconds. The presentation options go into a function-local `static PresentationChoice shown`, which is cleared with `shown = {}`. The callback reads `g_text` for the font path, the skipped-glyph warning and the centring of x. It passes `&shown` to `run_program_entry`. The program entry `text_entry` takes no arguments, reads `g_text` directly, and is handed over as a plain function pointer. All of this works for one registration per process. Once a second CLI::App is built in the same process, both registrations share a single `g_text` and a single `shown`. The second reset wipes the first one's values, and parsing into either app writes into the same storage.

The cause is that the storage is global, not a matter of reset order. So the fix is to give each registration its own `TextArgs`. I'll hold it in a `std::shared_ptr` made inside `register_text` and move the `PresentationChoice` into the struct, so one object carries everything the command needs. CLI11 keeps references to the bound variables and runs the callback later. The object therefore has to outlive `register_text`, and copying the shared_ptr into the callback lambda ties its lifetime to that callback. A plain local would dangle. A static, or a reset global, is exactly what I'm getting rid of. Before the callback exists, a `TextArgs&` alias keeps the option bindings readable. Inside the callback I take the same alias again from `args`.

`text_entry` should stop reading a global and take `const TextArgs&`. `run_program_entry` then gets a lambda capturing `args` that calls `text_entry(*args)` in place of `&text_entry`. That means `run_program_entry` has to accept a callable, not only a function pointer. The fli player already passes a capturing lambda `[&player] { return play_entry(player); }`, so it probably takes a std::function or something like it; I'll confirm that. The presentation pointer becomes `&text_args.shown`. I need `<memory>` for `make_shared`. The effects, fli and keys commands get the same treatment, so the pattern stays consistent across subcommands.

One subtlety is that the callback writes `text_args.x` when `--x` was not given. It sets x to `max(0, (320 - 10 * len) / 2)`. With per-registration state, that write lands only in this registration's object, and the entry reads that same value, so the result is unchanged. The `x_option` pointer is still captured by value, since it belongs to this `cmd`. `result` is still captured by reference, as it was before. The rest of the callback's reads keep their existing logic: the font copy, the error report with its folder-or-font path, the glyph count from bytes 28 and 29, and the `skipped_characters` warning. Only the object they read from changes.

Default values used to come from the `TextArgs{}` reset. Now they come from a freshly built struct: y is 96, dy is 0, seconds is 3, and x is 0 until centring. The defaults are therefore the same on every registration without any reset code. The `PresentationChoice` starts default-constructed, just as `shown = {}` left it.

A test should build two apps in one process and register `text` on both. It should parse different TEXT, --x and --seconds values into each, plus a presentation option on one only. Then it checks that each callback runs with its own values and that the entry draws the right string at the right position. It should also check that omitting --x on one app still centres that app's text, even when the other app gave an explicit x. Finally, it should confirm that a second registration no longer clears options the first one has already parsed.